A view cannot reach its document today. It has no way to name the document it shows, and commands that the view does not handle stop there instead of going on to the document. Views made from document templates need to know their document so that documents can handle commands and track their views.

Today CView declares GetCommandDocument inline and always returns nullptr. Command routing therefore ends at the view, and there is nothing on the view that records a document. The frame is starting to create views from templates and to attach pCurrentDoc through AddView before the window exists, so the view needs somewhere to hold that link. I'll give the view a public m_pDocument, null by default, which the document sets when it takes the view on. GetDocument returns it. GetCommandDocument moves out of line and returns m_pDocument, because a CDocument is a CCmdTarget and the header has only a forward declaration.

The destructor must call m_pDocument->RemoveView(this) after LeaveFrame, so the document never keeps a dangling view. The null case still has to hold for views made without a document. Tests should pin down three things. A view made with a pCurrentDoc reports it from GetDocument. A command the view ignores reaches the document. Destroying the view drops it from the document's view list.